Several test sources no longer match the project's formatting style. Some statements run past the column limit: one-line loops, long initializer lists, chained calls and test-case tables. In one file the standard headers are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so every later edit near them picks up unrelated whitespace noise in review. The goal is for these files to read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The feature-provider and model tests currently pack several long statements onto single lines. The loop that checks `featureValue` returns nothing for "Input_ids", "input_id", "logits" and the empty string has its `EXPECT_FALSE` body on the same line as the `for`. The `ComputeUnits` case list puts two `Case` entries on its first line. The fake model's `makeDescription` assigns each of `x`, `bias` and `y` a full description, including its `MultiArrayConstraint`, in one long line. The `predict` override is split, but it breaks at the `make_shared` parenthesis instead of inside the map initializer. Some entries in the prediction-check case table also overrun or break awkwardly.

These lines are fine as code, but they don't match the style the project's formatter enforces. The same drift shows up in the neighbouring benchmark and model-loading tests, and in one of them `<filesystem>` sits before `<cstring>` in the include block. I see no functional cause. The code was probably written or edited without the formatter being run afterwards.

I could hand-tune only the worst lines, or relax the formatter's column limit so the current text passes. Hand-tuning leaves the files one formatter run away from churning again. Raising the limit would reformat much more of the tree than it fixes. So I'll take the formatter's output as the target and accept whatever wrapping it chooses, even where that looks slightly different from what I would pick by hand. Two examples: breaking the `make_shared` call after the opening brace of the `std::map` initializer, and giving "wrong optional input" its own line in the case table.

This has to stay a whitespace-only change, so the edge cases are about preserving meaning. The one-line `for` loops have unbraced bodies. Moving the body to the next line keeps it as the single controlled statement, and I must not add anything that would fall outside the loop. Brace-initialized aggregates like the feature descriptions and `Case` structs keep their field order, with only the line breaks moving. The include reorder of `<cstring>` and `<filesystem>` is safe because standard headers here don't depend on each other's order. In the `MissingOrDamagedFilesAreClearErrors` table, two of the lambdas have their bodies moved onto their own lines, but each is still one statement calling `write`. Expected error codes such as `MLError::Code::invalidModel` and `featureTypeMismatch` stay attached to the same case.

Beyond this file, the same pass should cover the decoding benchmark, the model-loading tests and the model-program tests, so the whole tree is clean in one step rather than piecemeal. There may be other files that drift the same way, and they still need a look by running the formatter across everything and checking what it touches.

There is nothing new for a test to pin down. The right check is that every existing test still passes unchanged: the provider-name misses, the compute-unit descriptions and display names, the input-validation messages like "shape [1, 5]" and "\"bias\"", and the equal encoder outputs for single- and half-precision weights. A second formatter run should then produce no further edits. If the project runs a format check in its build, this change should make it quiet for these files. Without such a check, it is probably worth adding one so the drift doesn't return.